The error-message handling in the app namespace can only show a failure in a dialog. A command-line run has no window, yet it needs the same message text: out-of-memory wording and a final period. It should get that text and report it its own way.

Today runHandler does two jobs. It runs the handler and catches std::bad_alloc, using the platform out-of-memory wording, and any other std::exception, using what(). It then passes the result through withFinalPeriod and shows it with dialogs.showError, returning false. Because the dialog call sits inside runHandler, a caller with no platform::Dialogs cannot get at the text. That includes a command run that never opens a window, which main will probably try before it builds the window.

I'll split the catching and message-building into a function that returns std::optional<std::string>: nullopt on success, the finished message on failure. runHandler then becomes a thin wrapper that shows the message if there is one and returns !failure, so its current behaviour stays the same. Moving the message into withFinalPeriod avoids a copy. Exceptions not derived from std::exception still propagate as before. A test should check the bad_alloc wording, the added period, and that success gives nullopt.